Some decoder tests are hard to read and review. In the shared-memory-budget test, the memory arithmetic is repeated inline, so the formatter splits several table rows across many lines. The seccomp test and a long expected message wrap awkwardly, one of them mid-phrase. Separately, the "taken over" test decides whether standard error is kept by checking a compiler macro. That macro may not match the way the project itself recognises its sanitizer build. I want these tests to check exactly what they check today, with shorter table rows, and with the standard-error expectation following the project's own notion of the instrumented build.

In DecodingsSideBySideShareOneMemoryBudget, several case rows build their limits from `running(own.memoryBytes)` or `3 * result + big.size + mib`, plus a precomputed `rowsOfSix`. Long expressions like these make clang-format break a row into six lines, so the table no longer reads as a table. The "a file read once it fits" row also has its explanatory comment floating above a multi-line initializer.

I'll generalise `rowsOfSix` into a `kept(pictures)` lambda that returns `pictures * result + big.size + mib`. Then "room for the rows of three kept" uses `kept(3)`, which is the same value as its current inline expression, and the other uses become `kept(6)`. I'll hoist `running(own.memoryBytes)` into `ownRunning`. The last row's limit becomes a named `oneAndHalfAFile`, equal to `running(kept(6)) + big.size / 2`, and the comment moves next to it. The `running` comment gains a mention of what is kept. Every value must stay numerically identical. I'd rather name the quantities than just widen the line limit, because the names also say what each budget means. In the `write` lambda, renaming `bytes` to `file` lets the ofstream call fit on one line.

In AKernelThatRefusesTheFilterIsNamedOnce, the anonymous struct with `action` and `why` can become an array of `std::pair<std::uint32_t, std::string>` with a structured binding in the loop. The `seccomp_rule_add` calls then fit on single lines. The expected text can be built by concatenating `why` with the string, instead of a `fmt::format` call split around "{}\n". One thing to check is that the lambda still captures `action` and `why` by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I need to make sure the project builds at that standard or later. If it doesn't, I'll bind the pair by name instead. The expected output must stay byte for byte the same: "true, decoded / decoded: Picture decoders run without their system-call filter: " followed by the reason and a newline.

The harder part is in ADecoderTakenOverByItsFileReachesNoFurther. `reached` is "taken over\n" only under `#if defined(__SANITIZE_ADDRESS__)`. As far as I know, GCC defines that macro but clang signals ASan through `__has_feature`. So under a clang sanitizer build, the expectation could disagree with what the code under test does about standard error. The decision should come from the same source the production code uses. `qvInstrumentedCpu` probably reflects the instrumented build as a CPU-time multiplier. I'll use `qvInstrumentedCpu > 1 ? "taken over\n" : ""`, but I still need to confirm that this constant is visible from the test and that the sandbox keeps standard error under the same condition. If the production condition differs, matching it matters more than matching this constant.

The rest is cosmetic. In AChildsResultIsCheckedInTheProgramsOwnCopy, the expected string broken as "largest " / "picture" gets rejoined. The concatenated text stays "...of the largest picture".

No new test is needed, since behaviour is meant to be unchanged. The existing tests should still pass as they do now under the normal build. The "taken over" expectation should also hold under the sanitizer build from both compilers, which is the one place where the outcome may actually differ from today.